Four test and benchmark harnesses each build their own preferences.json to make the bridge forward OSC to a local port. They hand-roll the same JSON, so they can drift apart. I want one shared way to produce that file so that every harness configures forwarding identically.

Today the RealBridge helper, the avahi end-to-end fixture, the OSC output cost benchmark and the ledger run harness each paste the same raw JSON. That JSON turns forwarding on, points it at 127.0.0.1 and sets the port. Two of them call testing::writeFile. The other two create the directories themselves and stream through std::ofstream. If the preference keys ever change, all four copies would need editing. A partial edit would quietly stop forwarding in one harness, and its tally would then see nothing.

I'll add a single helper next to oscAddressOf, since every caller already pairs this file with an OSC receiver. The helper builds on writeFile. Its header comment promises that the folder is created too, so I should confirm that writeFile creates parent directories, because two callers rely on that. Then I swap each copy for a call to the helper, include the header where it is used, and drop the unused fstream include. The port goes in as a uint16_t and becomes text through std::to_string. A test should read the file back and find the right port, and it should also check that a missing folder gets created.